The test-database writer still constructs databases through the global engine singleton and the old PDB storage class, and it checks saves against an integer status code. It needs to follow the engine's newer API so that the test helpers build and keep working with the rest of the project.

Right now WriteTestDatabase builds a CorvanePDB bound to Engine::Instance(), fills in the master record from the description, sets the file name, and reports success when SavePDB() returns kFileOK. The engine is moving away from that process-wide singleton. Databases now take an EngineContext that the caller owns, and open and save return a Result that tests for success itself and carries its own message. The CLI, the sample maker and the large-database test are moving the same way, so this helper has to follow or it will no longer compile.

I'll give the helper its own local EngineContext and build a Database from it. The helper only writes a file and returns, so the context doesn't need to outlive the call. Success becomes SavePDB().ok(). The field setup and the encoded path stay as they are. I also need to include engine/Database.h in place of the engine and storage headers. The existing tests that write and then reopen databases should still pass, and that pins down that the file still opens.